Text tables hold CHAR values as raw bytes passed straight through, but field values now carry Unicode text. A text table should write and read its CHAR fields in its own code page: Windows-1252 normally, or code page 437 when the table declares CHARSET=ascii. The declared width has to count the bytes stored in that page. A letter the page cannot hold should be written as "?" rather than corrupting the file. Reading should turn the stored bytes back into the same letters, for example keeping é and the 437 shade characters intact.

Today `AsciiValueText(column, value)` turns a field value into the text written for a column, and `ParseAsciiValue(field, text, value)` does the reverse. Neither is told what character set the file uses. The existing case writes `TFieldValue::Text("\xE9\x80")` and expects the bytes `"\xE9\x80"` back, so CHAR text is treated as bytes that go into the file unchanged. That only works because those bytes were implicitly already Windows-1252.

That assumption breaks now that text values are built from `QString`. The neighbouring tests construct them with `QStringLiteral` or `QString::fromLatin1`. A Unicode string has no byte form until someone picks a page. The page depends on the table: Windows-1252 by default, 437 when CHARSET=ascii. The DOS side used to be handled by turning DOS bytes into Windows-1252 bytes. That lost whatever 1252 lacks: the old code-page expectations turned the 437 shade and block bytes into "??". Decoding straight from the file's page to Unicode keeps ░ and friends.

I'll give both functions the code page as an explicit argument instead of having them work it out. They work at the level of a single value and know nothing of the table's header. The table that calls them presumably already knows its charset. I could keep values as Windows-1252 bytes and convert to 437 at the table boundary, but that is two lossy steps where one exact step will do. It would also leave the CHAR functions unable to check width correctly, because the width must be measured in the bytes that actually land in the file. For the single-byte pages here that equals the character count, but I want the check defined on encoded bytes.

Edge cases. A letter missing from the page becomes "?". That covers the euro sign under 437, and Cyrillic under 1252 becomes "???", which still fits a width of 3 because each replacement is one byte. Reading a stored "?" just gives "?"; the lost letter cannot come back, and the tests should say so. The line-break refusal and the too-wide refusal must keep their present messages, with error code NotSupported and context "Field: Value". The too-wide check ought to look at the encoded length. An empty CHAR text still reads as no value, and a failed parse must leave the value untouched, as the existing read cases demand.

Every caller of these two functions in the text-table driver now needs to pass the table's page. I still need to check where CHARSET is read and mapped to 437 or 1252, and make sure the old byte-to-byte conversion helpers are no longer relied on there. All the `TFieldValue::Text` call sites in this test file should switch to `QStringLiteral` so they compile against the string form.

In the tests, the existing write, refuse and read tables simply pass 1252, which pins the default behaviour as unchanged. A new table-driven test should, for each page, write a set of letters into a 3-wide CHAR field, compare the stored bytes, then parse those bytes back and compare the letters. It should cover é and € under 1252 (E9 80), é and ░ under 437 (82 B0), € falling to "?" under 437, and Cyrillic falling to "???" under 1252. Tracing the stored bytes in hex keeps failures readable.